Every tool zorv-mcp lists costs context. Each one repeats the same large output schema, and its title appears twice. Its id arguments accept any prefix, and its texts use command-line words rather than tool and argument names. With the whole route table listed, a model spends much of its budget before doing any work. I want a way to start the server so that it lists only a search tool and one tool that runs any allowed tool by name. That tool must keep the same selection, fences and credit cap. Search results should then carry each tool's input schema, and the default listing should be leaner too.

Right now `tool()` attaches `OutputSchema()` to every definition and also copies the title into the annotations. `OutputSchema()` describes the envelope: summary, data, credits, batch, next, warnings, files and error. It is the same object on every tool, so in a full listing it is pure repetition. It also promises nothing a client can act on, because the structured content is simply whatever the service sent. I'll drop it, remove the declaration from the header, and stop writing `annotations["title"]`. The header comment that lists "input and output schema" needs updating to match.

Discover mode is the main piece. I'll add `discover` to `Selection` and a `kCallTool` name. `Catalogue::Build` first builds `listed_` exactly as now: search, the allowed routes, and batch_wait when it applies. In discover mode it then moves that list into `reachable_` and lists only search_tools and call_tool. Building it this way means the rules about what a session may use stay in one place. Discover mode only changes what is shown, not what is allowed. `Reachable(name)` falls back to `Find` when discover is off, so callers don't need to branch. call_tool's `name` property gets an enum of the reachable names. Its hints have to be the most pessimistic possible, because it can stand for a destructive, open-world tool. search_tools gets a shorter description in this mode that tells the model to search and then call.

For a model in discover mode, search is the only way to learn what arguments a tool takes. So each match now includes `InputSchema(r)`. Schemas are large, so I'm lowering `kMaxSearchResults` from 50 to 20; `total` still counts every match. When search looks up a single name, it has to resolve through `Reachable` rather than `Find`. Otherwise, in discover mode, looking up shot_get would find nothing, because it is no longer listed.

The server has to unwrap call_tool before anything else. It takes the inner name, resolves it through `Reachable`, and refuses call_tool naming itself. It rejects any keys other than name and arguments. Then it replaces `arguments` and carries on with the target tool. This way the search path and the worker path run unchanged. `runCall` now needs the resolved tool passed in, because re-resolving by the outer name would find call_tool again. Refusals should say why in search_tools' terms: an empty name, a route whose `WhyNot` is non-empty, or no such tool at all.

A few smaller tightenings fit in here. `kIDPattern` accepted any lower-case prefix. Using `routes::IDPattern(routes::IDPrefix(...))` makes each id argument's pattern name its own kind, and batch_wait's becomes `IDPattern("batch")`. If the prefix is empty, the example in the description falls back to the noun. Summaries and notes go through `InModelWords` so they speak of tools and arguments, and the title comes from `Title(r)` in the hints instead of `r.Command()`. `ParamSchema` now takes the route, because JSON params get their shape from `routes::ShapeOf(r, p)`.

Tests should pin down several things. In discover mode the listing is exactly two tools, and call_tool's enum matches the reachable set. call_tool refuses an unlisted or unknown name, refuses itself, and rejects extra keys. A credit-spending route stays blocked without the right selection. Search by name in discover mode returns a tool that is hidden but reachable. Search results include inputSchema, stop at 20 entries, and still report the full total. No definition has outputSchema or an annotations title. Id patterns reject ids with the wrong prefix.